Baking a projection target at a large output size builds the element's whole image in memory before padding. Every texel carries coverage, colour and normal data, so large atlases can run out of memory or fail. Projection bakes should render a large image in pieces and hold only a bounded slice at a time. The result has to look the same, including the error messages when no source can be shown.

Today RenderProjected is a single call. In UVW-match mode it extracts each source's mesh, rasterizes it over the full w x h, and adds it to one ProjectedImage of that size. The ray-traced path does the same with the target's own surface as the low mesh. Memory therefore grows with the whole atlas. The ordinary element path is moving to rendering row bands into a file canvas, and projection has to fit into that. A band-taking function that re-extracted the meshes on every call would repeat expensive work for each band. So I'm turning it into a ProjectionRender object. The constructor takes the meshes once: the sources in the shared channel, or the target's low mesh for tracing. The RenderFailure checks for "no source with texture coordinates" and "no coordinates to bake into" also move there, so they fire before any band is drawn. Band(RowRange) then rasterizes, traces and shades only its rows.

ProjectedImage has to take a row range, clamp it to the image height, and size its buffers to that band. Add and PaintMissed must drop texels whose full index falls outside the band. The missed-ray warning must still fire once, so the count lives in the object across bands. Tests should show that a banded projection bake matches a single-band one texel for texel, including the first-source-wins overlap and at band edges. They should also cover an empty band and an error thrown before any drawing.